Two problems with how the settings are saved. First, a settings file kept as a link into a dotfiles folder only works if the link's target already exists. A dotfiles set-up run on a new computer makes the link before the target, so that set-up is refused at start-up as a link that leads to nothing. It should work: the first save should create the target, provided the folder it names exists and belongs to the user.

Second, Tools > Settings should report a save that cannot happen the same way Preferences does. That covers a folder sitting where the file should be, or a full disk. The dialog should stay open, and nothing should be stored or reported as saved.

Today `whyNotFollowed` resolves the link with `canonicalFilePath`. That is empty whenever the target is missing, so a link to a file not yet made counts as leading to nothing. I plan to follow the chain the way QSaveFile does, with `endOfLinks`, bounded at 127 steps so a loop ends. When the end of the chain is missing, the link is accepted only if the target's folder is there and, on Unix, owned by the effective user. Otherwise a write would land in a folder that is not the user's, or would fail outright. `writtenFile` then names that end, even though nothing is there yet.

The pre-write probe currently lives privately in PreferencesDialog, so I will move it into the settings-file code. Next to it goes a `store` function that checks first, then runs the caller's `change`, syncs, and checks the status. The check has to come before anything is set, because QSettings cannot be trusted afterwards: on a full disk Qt 6.4 may report success and leave the file cut short. `store` reports a failure found up front with *held false. A sync that fails all the same sets *held true, since the values then live only in this run. The probe also gains a check that what sits in the file's place is a plain file or nothing, which catches a folder there. Preferences switches to `store` and appends the "hold only until closed" sentence only when held is true. Tools > Settings probably needs to use `store` too. Its tests should pin down two cases, a folder in place and a file-size limit of 1000. In both, the warning must carry the reason, the status bar must stay clear, the key must stay unstored, and the file bytes must be unchanged.